When we print to PDF, Arabic text is written as shaped letter forms. Copying text from that PDF, or searching it, gives back those presentation forms and not the ordinary letters that were printed, so matches fail and pasted text is wrong. PDFs we produce should give back the plain letters, the same as text typed in the editor.

PdfOutput::commit writes the PDF to a temporary part file. It checks that the write was complete, then calls renameIntoPlace to move the part over the target. Nothing touches the PDF's text maps along the way, so the shaped presentation-form codepoints reach readers as they are. The correction belongs on the finished bytes, before the rename, so the target only ever holds a mended file or is left untouched. I plan a local helper, mendTextMaps. It reads the whole part file, passes it to pdfWithLettersForPresentationForms from platform/base/pdftextmap.h, and rewrites the file in place with Truncate, but only if the bytes changed. That way PDFs without Arabic are left exactly as written.

On failure the helper stores the file's errorString in m_error and returns false, so commit fails before the rename, as it already does on a short write. A short write or a failed flush also counts as failure. Tests should pin down that right-to-left text can be found in the PDF, that the whole PDF comes out mended, and that PDFs needing nothing are left alone byte for byte.